The same worked-example byte strings are typed out by hand in several test files. These are the length prefixes for 509 and 40000, the ack frame, the odd-data frame, the connect request and others. If one example ever needs correcting, every copy has to be found and fixed, and the copies can quietly drift apart. Each of these wire examples should be spelled out once and shared by all the tests that check it.

In this wire test file, two checks carry their expected prefixes as literals. MessageOf509BytesGoesInTwo compares the first two bytes of the first frame against "01 FD". FortyThousandByteMessage compares the first twelve bytes against a long string that opens with "80 00 9C 40". The sim codec's LengthPrefixes test writes the same two prefixes as "01 FD 80 00 9C 40". So the encoding of 509 and 40000 is asserted in two places by retyped text. I'll pull from a shared golden header and use golden::kPrefix509 and golden::kPrefix40000 here. The other suites move to the same header for the ack frame, the odd-data frame and the connect examples.

The forty-thousand case needs care because only its first four bytes are the prefix. The rest, " 00 00 02 22 00 01 EF BE", is specific to this message and stays local. I'll join it to the shared prefix with a std::string and keep HexNorm around the result, so the spacing is normalised the same way as before. The 509 comparison is against HexText directly, so the constant has to match HexText's output format: uppercase, single-space separated. The assertions themselves keep their meaning, and every test should still pass against the same bytes as before.